Reading and writing the program's settings is spread out. Each caller builds the key path from a product name, opens its own store, and repeats every value name and its default by hand. The options record takes a product name string, and so do the recent-files list and the main window's animation speed and log folder code. That makes it easy for a name or default to drift between readers and writers. Settings should go through one place that knows the program's key, the value names and their defaults. The options record and its tests should read and write through it, and behaviour should not change.

Today `TOptions1::ReadOptions` and `WriteOptions` take a product name. Every caller passes `SettingsKeys::ProductName`, and the callee turns it into a key path and opens a store itself. In `TMainForm::FormCreate` a `TSettingsStore` is opened, the key is built with `SettingsKeys::KeyPath(ProductName)` and created, and `MaxAnimationSpeed` is read with a `value_or` of a separate default constant. Then `RecentFiles.ReadFromStore(store, ProductName)` runs, and finally `Options.ReadOptions(ProductName)` opens yet another store. The field initialisers of `TOptions1` also hard-code 1, 1 and 100, separately from whatever defaults the reader applies.

The cause is that the settings layer knows about stores but not about the program. So the key path, value names and defaults are all the caller's business. I want a single program-level settings object, `TProgramSettings`, that fixes the key. Each value becomes a typed descriptor under `Settings::` that carries its name and default, such as `Settings::MaxAnimationSpeed` and `Settings::LogDir`. `Read` then returns the value or its default directly. I could keep passing a product name and just centralise the defaults. But there is only one product, and passing the settings object in lets `TMainForm` use one open store for options, recent files and animation speed at create time. The `TOptions1` fields then take their initial values from the same descriptors' `Default`, so the header and the reader can no longer disagree.

The options record's contract stays as its comments say. Reading creates the key if it is missing. A missing value, or one of another type, falls back alone to its default, and values are taken as stored without range checks. Writing puts the boolean as 1 or 0, returns an empty text on success and otherwise the refusal reason, and stops at the first refused value. The header now has to include `ProgramSettings.h`. The main form, the log-loading code and the recent-files API and its tests all switch to `TProgramSettings`. `TMainForm`'s `ProductName` member is now initialised from a global `::ProductName`.

The options tests keep their meaning. In place of passing `Product`, they get small `Read` and `Write` helpers that open a fresh `TProgramSettings` each time, as a run of the program would at that moment. A fresh store per call matters for the blocked-folder case. Calling `BlockConfigFolder` and then writing must produce a non-empty error through a newly opened store.

The tests should pin down several things. A first run gives the defaults and leaves an empty object at the key. For each value, the stored value is used when its type fits and the default otherwise, and these checks stay independent. The exact JSON object is written, with the boolean as 1. Writing false gives 0. A blocked config folder makes writing report an error.